The trace and dump writers each take an error buffer and format their own failure messages. Every place that writes to an output file therefore carries the same error-reporting plumbing. Write failures should be reported the same way no matter which output they come from. The writers should only have to signal that they failed, and the error message should be built in one place from the output's own state. The reported messages should stay useful, naming the problem clearly.

Right now traceheader, traceframe and writedump all take the output handle plus an err buffer and size. Each one is responsible for writing a message into that buffer when it fails, and main just prints err. That means every writer repeats the same formatting work, and the message depends on each writer getting its error path right. I want the writers to take the underlying FILE pointer (traceout.f, dumpout.f) in place of the output handle and err buffer, and return a bool. When a writer returns false, main asks the output object to describe the failure through an outerror(out, err, sizeof err) helper, and passes the result to stop. The output struct probably keeps the path and can check ferror or errno, so it knows enough to build a consistent message. This works better than keeping the err parameters and standardizing their text, because the writers then carry no reporting code at all.

writestill and the clip functions stay as they are, because they have other ways to fail that aren't stdio errors. The trace header and frame-0 write stay joined in one short-circuiting condition, so whichever write fails first gives the message. I still need to change the writer signatures and add the f member and outerror wherever the output type is defined. A test should force a write failure, for example output to a full device or a closed stream, and check that the message mentions the output and exits with status 1.